The general ledger posting code formats each entry's debit and credit totals with its own private routine. That routine drops trailing zeroes, so totals in a column do not line up. It rounds on the double's binary value, so an amount typed as 2.675 shows as 2.67. It also copies the grouping and decimal-mark logic of the shared amount printer. Entry totals should come out exactly as other amounts are printed: the document's full number of decimals, halves rounded away from zero, locale marks and grouping. Posting must stay as fast as it is today.

Today talGrandLivreData keeps a nested TotalFormat class, made lazily in proceed() and held in m_totalFormat. It reads the locale's decimal mark, thousands separator and grouping once. formatScaled then scales the absolute value by a power of ten, floors it and rounds up when the remainder is above 0.5. It does this for values whose scaled form is under 1e12, unless the remainder lies within 1e-3 of a half. Anything else goes through std::to_chars in fixed notation, with talPrintDouble as the last resort for inf, nan or more than 60 decimals. Both paths strip trailing zeroes and avoid printing "-0".

That is a second copy of what talPrintDouble does, and the two are about to part ways. The shared printer now keeps exactly the requested decimals and rounds half away from zero on 15 significant digits, which is the precision amounts are stored with. Under the private routine, near-half values fall back to to_chars, which rounds the exact binary value, so 2.675 and 1.005 come out low. If I only fixed the ledger copy, I would be keeping two grouping walkers and two rounding rules in step forever.

So I want the cached formatter itself to live beside talPrintDouble, as talAmountFormatter. It reads the locale once in its constructor and formats many values through operator(), and talPrintDouble can share its logic. The ledger then just makes one with the defaults: decimals -1, meaning talPrecisionDecimale, and grouping kept. The reason for caching stays valid, since posting formats two totals per entry and reading localeconv each time is what made it slow. The alternative of patching TotalFormat to keep zeroes and round differently is exactly the duplication I want gone.

In this file the whole nested class goes away, along with the includes it alone needed: charconv, climits, cmath and clocale. The file probably already pulls in the formatting header, since it relied on talPrintDouble and the locale separator functions; I should check that the constructor call compiles against the complete type. In the header, the forward declaration of the nested class becomes a forward declaration of talAmountFormatter, and the unique_ptr member changes type. Because the type stays incomplete there, the class destructor has to be defined where the type is complete. That was already required for TotalFormat, so it is probably fine, but I'll confirm. The entry.setTotalDebit and setTotalCredit calls keep passing debitSum and -creditSum unchanged.

The edge cases move with the code rather than vanish. A negative remainder that rounds to zero must still print without a sign. Nan and inf get plain texts. Decimals are clamped to 0 through 15. A grouping string that is empty, starts with CHAR_MAX or has a non-positive first byte means no grouping. Per the new comment, the fast scaled path now covers values below a billion units of the last decimal, and values that are larger or near a half go to the decimal-digit path.

The tests should pin the new contract in the print cases:
- trailing zeroes kept, such as 19404.60, and none at zero decimals;
- 2.5 giving 3, and 2.675 and 1.005 rounding up, while 2.6749 stays at 2.67;
- -0.004 at two decimals giving 0.00;
- large values such as 1e20 still grouped by three.

Each case should be checked in both the C locale and a grouping locale. A ledger-level check that entry totals match talPrintDouble for the same amount would guard against drift.